The list cache gives no sign of how well it works. Nobody can tell how often a lookup is served from it and how often it falls through to decoding. Operators need that to judge whether the configured capacity is worth its memory, for example when reporting index stats.

Today `ListCache` exposes `enabled()`, `size()` and `Contains()`, but `Lookup` keeps no record of its outcomes. It returns null when the list is absent, when the cached counter differs, or when the rows were decoded with another payload size, and nothing counts those cases. I plan to add two plain `uint64_t` members, `hits_` and `misses_`, starting at zero, with const getters `hits()` and `misses()`. These counters live for the cache's lifetime and are never reset. In `Lookup` I fold the three conditions into a single `served` flag, so each call is counted exactly once and the splice-to-front happens only on a hit. Counting inside `Contains` or at the call sites would spread the logic around and could miss or double-count lookups.

I bump a counter only when `enabled()` holds. A cache with zero capacity therefore reports 0/0 rather than all misses. A stale counter and a payload-size mismatch both count as misses. Tests should check these cases: a first lookup misses, a repeat hits, a changed counter misses, a different payload size misses, and a disabled cache stays at zero. Whatever reads these counts, probably the stats path, still needs a look.